When a serial device disappears and a device shows up again under the same name, the terminal reopens that name and starts sending to it. That is only right if it is the same device. On Linux a pseudo-terminal's number is handed to the next program that asks for one, so the "returned" line can belong to some other program, and the terminal would write our commands into it. After a loss, the terminal should keep watching the name without spinning, but reopen it only if the same device is back. The loss notice should plainly say the device was removed.

Right now the test for an unplugged adapter, aDeviceThatComesBackIsReopened, expects this sequence. The pty behind the link is dropped and the link is removed. The port closes with one notice, and the watch stays cheap for 2500 ms. A fresh pty is linked under the same name, and within 2500 ms the port is open again. A reply then updates Label2(5) and a QV request reaches the peer. So the test treats "something is under the name again" as "our device is back". For a pseudo-terminal that is wrong. Once the old number is free, the next pty can get it, and the name then points at an unrelated line that we would write into.

The reopen path needs a stable idea of which device was opened. I record an identity when the port opens and compare it before any reopen. If the current identity is known and differs from the recorded one, I refuse with an "another device" failure instead of opening. The path alone can't serve as the identity, and neither can major:minor, because a reused pty number gives the same pair for a different line. For pty majors 136 to 143 I add the node's change time, since the node is made anew each time. For other character devices I add the matching /dev/serial/by-id name when there is one, so a USB adapter is known by maker, model and serial number. A missing path or a non-character file gives an empty identity. Off Linux, the path is the only identity available.

The lost-device test becomes aLostDeviceIsWatchedForAndNotTakenForAnother. Its first half stays: the port closes, exactly one notice appears, and CPU use over 2500 ms of waiting stays low. After plugging in a new pty, which may even carry the lost number, the test waits 2500 ms so the watch looks at least twice. It then checks that the port is still closed. It sends QV and checks that the peer reads nothing for 300 ms. The box count must stay at one, so the refusal does not pile up notices. That probably needs a ReadFor helper on Peer if it lacks one.

Both loss tests switch the box count check from QCOMPARE to QTRY_COMPARE, since the notice probably arrives through the event loop after the port is seen closed. They also check that the box text contains ": device removed\r\n", which pins the wording of the notice.

The identity function gets its own data-driven test, deviceIdentity, so it can be called directly. That means it has to be a free function visible to the test. The test has four rows. The same pty read twice must give equal identities, and so must a symbolic link to it. A new pty made after the first is released must differ, whatever number it gets. The change time is coarse, ticking in steps of a few milliseconds, so the test sleeps 30 ms before making the new pty and logs both names for diagnosis. A plain file must give an empty identity, which can never equal the pty's.

The edge cases I keep in mind are these. An empty current identity should not block the open: the open just fails because nothing usable is there. An empty recorded identity should not block either. Closing the port explicitly still clears state as before. The byte put-back work in the collector and line code is a separate concern and does not touch this file's expectations.